Sites can define groups of meter circuits, for example a flat fed by two circuits of one meter and one of another, but InfluxDB only receives per-meter points. Anyone charting a group has to add up circuits themselves, and has to know which circuits belonged to the group on each day. I want InfluxDB to also receive, for each round of a meter in a group, that meter's share of the group's power and energy. The share should follow the circuits in force on that round's local day. This must hold for back-filled rounds too, each counted once.

Today `InfluxDestination::points_of` turns each stored row into at most one `influx_point` line for the meter, and nothing about groups reaches InfluxDB. I plan a shared `GroupShares` object that the destination asks, after each meter point, for that meter's group lines, given the round's values, its unix seconds and its nanosecond timestamp. I compute this at send time, not when the round is written, because the outbox back-fills old rows after an outage and each row still carries its saved time. That time is what decides which circuit set applies. The output's `set_site` refreshes the shares when the site changes, and two sends can run at once. So `GroupShares` probably needs its own guard, which I still have to check.

The details I want pinned in a unit test: a group can have a configuration with no start day and a later one taking effect on a given date. The switch falls at local midnight in the site's time zone (Europe/Berlin in the test), not UTC. One second before midnight on the new day, a meter that only joins then gives nothing. A meter never in the group gives an empty string. The point goes to measurement `pondrel_group`, tagged with group and meter, and has `power_W` and `energy_kWh` summed over that meter's circuits. With power set to 100 times the circuit number and energy to 10.5 times, circuits 1 and 2 give 300 and 31.5. Circuit 4 gives 400 and 42. The group name "Flat, 1" must be escaped as a tag, comma and space both. A reading that is NaN leaves its field out rather than writing an invalid value.

Beyond the unit test, the end-to-end InfluxDB test should configure a `[[group]]` spanning both meters, including the awkward name "m 2,x". It should then check that the count of group points per meter equals the stored rounds, so a kill and an outage don't duplicate or drop them. The destination keeps working without groups by defaulting to none.